Grid drawing on the book's pages still takes loose strings: a kind, a layout string and an "n x n characters" digit string, with callers passing each separately. Puzzles are now a single structured value with givens, solution and regions. Drawing a puzzle's grid, or its answer, should take that value directly. This keeps every caller from unpacking or re-encoding it.

Today the header exposes VariantGrid, which takes a PuzzleKind, a layout string and a digit string and hands DrawGrid a geometry built with VariantGeometry. In the implementation file, a private PuzzleGrid over PickedPuzzle picks the string (solution or puzzle) and chooses between VariantGrid and StandardGrid. Now that context.Puzzle(number).puzzle is a puzzle::Puzzle holding givens, solution and regions as numbers, the string-based entry point forces callers to rebuild strings and layouts. It is clearer to make PuzzleGrid public and have it take the Puzzle plus a solution flag, and to drop VariantGrid.

For variants, DrawGrid gets the Puzzle and the flag. That means DrawGrid's signature has to change too, and that is still worth checking. A Standard puzzle still goes to StandardGrid, which draws column by column, via ClassicText of givens or solution. The candidate code in PuzzleBlock likewise needs ClassicText(p.givens) before LoadPuzzle. Tests should check that a Standard grid renders exactly as before, and that a Jigsaw's region borders and X-Sudoku's shading come out right for both givens and solution.